The key pipeline knows too much about one tool. It hard-wires the text tool's mode number and the name of its text box. It types printable characters into that box and chops the last one on Backspace, with extra ordering rules so Backspace reaches the text before the general take-back path. Tools now register by named mode through per-folder registrations, and boxes are addressed as controls rather than strings, so this special case is stale and fragile. I want any running tool to get first say over a key press, while F4, F10, Backspace, the arrows, Esc and Enter keep their shared meaning when the tool passes.

Today handleKeyPress runs in a tangled order. If the target is the grid and the key is one of the surface keys, it moves focus to the surface. Then, for any key except Backspace on the surface or the grid, it tries keyDown, which returns whether it handled the key. Esc and Enter come next. After them, a special case checks the tool mode against kTextMode (6) and types into the box named "Edit3" through typeIntoText, which also pushes the text into doc.panel.text and reruns the pointer move. Only then does Backspace fall through to keyDown. That ordering exists only so the text tool can steal Backspace ahead of the generic take-back click.

The root problem is that text editing is tool behaviour living in the shared pipeline. The mode integer and the string box name both clash with the move to named tool modes (ToolMode) and named controls (Control) that the rest of the code is adopting. I don't want to update those two constants. I'd rather hand the key to the tool. The tool base class probably needs a key hook that returns whether the tool consumed the press. If the Editor has no accessor for the running tool yet, it needs one, runningTool(). The text tool then owns its own typing, Backspace handling and panel update, which also lets it ignore a repeated Enter if it wants to. That logic, including the extra take-back the old code did after a Backspace on the surface, has to move into the text tool itself, and I need to check that it does.

With the tool asked first, the rest becomes a plain sequence. Surface keys on the surface or the grid refocus the surface when the target is the grid, run keyDown and return true. After that come Esc, which sets previousKey and cancels, and Enter, which sets previousKey and clicks on the surface or otherwise just focuses the surface. Last, any ASCII text is recorded as previousKey and the press is reported unhandled. I'm pulling the key list into isSurfaceKey and making keyDown return void, because the list now decides whether keyDown runs at all. I'm also naming 27 and 13 as kEscapeCode and kEnterCode. isEnterKey leaves the anonymous namespace so tools can tell Enter apart without repeating the Return/Enter pair.

There are edge cases to watch. Esc used to be excluded explicitly from the grid-focus rule. That check is redundant now because Esc is not a surface key, but a tool's hook can now swallow Esc before CancelTool runs, and that is deliberate. Backspace on a key target of Other still falls through to the previousKey record as before. A tool returning true means previousKey is not updated for that press, and I'm accepting that. When there is no running tool, the behaviour must match the old idle path.

Other code moves along with this. Tool::finish becomes void with a base implementation, and Backspace handling probably delegates to a backspace hook. Editor construction takes registration entries: MainWindow passes registerAllFolders and the tests pass registerInteraction. String control names in MainWindow become Control values. The ShapeTool::wheel mode switch on kTextMode and kRoundRectMode goes away as well, presumably into the tools concerned.

Tests should pin down several things. A tool whose key hook takes Esc keeps running after Esc and does not cancel. Enter still produces exactly one click on the surface. Arrows on the grid refocus the surface and warp the pointer. Backspace reaches the tool's backspace hook when the tool takes it and falls back to the base behaviour otherwise. F10 reaches finish.